Opening a session from a named pipe, or any other path that is neither a folder nor a regular file, hangs the application: the open blocks waiting for a writer. Such paths should be refused at once with a clear message naming the problem, like other bad files.

Today ReadBounded rejects folders through QFileInfo::isDir, then opens the path with QFile and reads at most one byte past the limit. The comment claims this keeps an endless source like a pipe or a device out of memory. That is true for the read, but for a FIFO the QFile::open call itself blocks until some writer appears, so the bounded read never starts. The fix belongs before the open. I keep a single QFileInfo and, after the folder check, refuse anything that exists but is not a plain file with "it is not a plain file". I make exists() part of the condition so a missing path still falls through to the open and reports QFile's own error, such as "No such file". I also trim the comment so it no longer credits the bounded read with handling pipes.

The test that already walks through bad files should gain a step. After the file is removed, it makes a FIFO at the same path with mkfifo, which needs sys/stat.h. It then expects the "not a plain file" refusal. That proves the open never blocks and that nothing changes.